The shared record fixtures header exports a named EEG 64 half signal list and a separate sample value helper. Both exist only to feed the card record writer and the EEG 64 import test. A reader of that test has to jump into the header to see what a half record holds, and the writer's comment points at a helper instead of saying what values it writes. I want the fixtures trimmed so each test states its own signal list and the writer documents its block values directly.

Today `writeCardRecord` fills each block with `sampleValue(b, k)`, which is `b * 0.5 + sin(b + k)`. Its doc comment refers to that helper by name. `kHalf` is the `{"EEG", 32, 32, 8, 1}, {"uSD", 1, 1, 1, 1}` pair used by the EEG 64 picker test. That test is being reworked to write its four half records in a loop with the signal list written out inline, so the constant loses its reason to exist. I drop both names and compute the values inside the writer's loop. The formula becomes `b + sin(b + k)`, and the comment states it outright, so the header no longer sends readers to another declaration. Keeping a one-line helper for one call site would only add indirection.

The block value now steps by a whole unit per block instead of half a unit. So I still need to check that no test compares card-record sample values against the old formula or calls `fixtures::sampleValue` or `fixtures::kHalf`. Any such caller would fail to build or would drift, and those callers are probably limited to the EEG 64 test. `b + k` mixes an int and a `size_t`. That is fine here because `b` never goes negative. The `writeBlock` call also gets rewrapped to stay within the line width. The import tests should still show each half record being found and the paired headset reporting 64 channels.